Saving over an existing slot is fragile. If the old files of a slot cannot be removed, for example because they belong to another user or sit in a folder the game may not change, a later save of that slot can be blocked. A save over a slot should also keep that slot's folder and file permissions, and if the slot is a link it should be written where the link leads, with the link left in place. When a save fails, the letter should say why in plain words, such as a full disk. Finally, opening the load screen from the main menu should not show letters from a game the player has left.

Today a save is written into a hidden spare beside the slot, ".Data0.saving". On systems that cannot exchange folders in one step, ".Data0.old" holds the old slot between the two renames. Afterwards the old files are cleared with RemoveAll, which only asks the step hook and then calls fs::remove_all. IsLeftover treats only names ending in the spare or aside suffix as non-slots. If the removal fails, the old files stay under a name the next save needs, and nothing moves them out of the way. I plan to make each later save succeed anyway. Old files that cannot be removed get a fresh hidden name ending in ".stale". IsLeftover then knows that suffix too, so these names are never listed as slots, and a later scan of the save folder removes them once it is allowed to.

One alternative is to fail the save when the removal fails. That would lock the player out of a slot for good because of files they cannot control. Another is to write into the occupied spare in place, but that risks mixing old and new files. Setting the old files aside costs some disk space until a scan clears them. The new save itself never depends on their removal.

A slot the owner has made read-only is still old files. remove_all cannot empty a directory without write permission on it, so RemoveAll first adds owner permissions to a real directory. It checks symlink_status so a link is never followed to change a folder somewhere else. Two things probably need their own handling in the save path, and I still have to check them: the new slot has to take on the old folder's and files' permissions, and a slot that is a symlink has to be saved through to its target while the link itself stays.

Failure letters currently carry no cause the player can act on. A small mapping from std::error_code to plain phrases will cover the common cases: no space or quota, permission denied, read-only filesystem, I/O error, and a missing folder. Any other error falls back to its system message with a lower-cased first letter. The save screen's letter also has to sit where no box covers it. To allow that, Mail gets a way to place its popup lines at a chosen height, rebuilding them from m_text. ScriptLoadGame clears the mail list and stops showing mail before it builds the screen, so letters from the abandoned game do not appear or catch clicks.

In the test fixture, SaveOnce rescans the save folder, builds a one-tile map, sets money, selects slot 0, clears mail, saves, and reads the money back from the army file. It returns -1 when the file cannot be read. Entries lists the names in a folder.

The tests should cover these cases. With "remove" hooked to EACCES, saves of 200 and 300 both go through and list only Data0. The folder then holds exactly three entries, and after the hook is dropped, a scan leaves only Data0. Permissions set to owner_all on the folder and owner read-write on each file survive a second save. A slot moved elsewhere and linked back is saved with the new money, stays a symlink, and the folder holding its target gains no stray entries. Write failures with ENOSPC and EACCES produce letters containing "disk is full" and "may not write". Loading from a menu state leaves no pending mail.